Running rxiq12 or rxiq24 with --help, -h or --version today starts the receiver: the banner, device lists and terminal setup all happen. These flags should instead print the usage text or the program name and version, exit with status 0 and start nothing.

Right now main passes argc and argv straight to receiver_main. Every argument is read atoi-style, so "--help" parses as frequency 0 and the receiver starts up: it prints the "Начало цикла" banner, lists devices, talks to the dongle and changes the terminal mode. I want a check in main, run before receiver_main, that scans the whole argument line, not only the first position, for exactly "-h", "--help" or "--version". When it finds one it prints to a FILE* and returns true, and main then returns 0. Taking a stream lets the unit tests capture the text with open_memstream. Near misses such as "-help", "-H", "--versions", "-" or "-5" must still parse as atoi numbers, as they always have. The version string comes from the build through rxiq_version.

This end-to-end test covers the real binary under a pty with "145725000" placed before each flag. It checks a clean exit 0, output that starts with "rxiq12 " for --version and "usage: rxiq12" otherwise, no banner text, no "devices", and a terminal mode that is still restored.